Forms with many edit boxes carry memory that most of those boxes never use. Every edit box permanently holds room for an undo snapshot and for a copy of what it showed before the current call, including a second copy of its text, even when the box is never edited or is idle. The same kind of waste appears in other controls, such as tooltips few children have and rich-text documents that are only measured. We want an idle edit box to cost no more than its own state. Undo, canUndo and DisplayChanged must behave exactly as they do now.

Today the edit box keeps a `Shown shownBefore_` member. On the outermost `displaying` call, `rememberShown` fills it with anchor, caret, edit-enabled, border style and focus. The first `rewriteText` in the call copies `text_` into it, and at the end `shownChanged` compares the snapshot to decide whether to raise `DisplayChanged`. This snapshot only matters while a call is running, but it lives for the whole life of the control, along with its string buffer. Once text has been kept, that buffer stays as large as the biggest text the box ever held. In the same way, `undo_` is a `std::optional<Before>`, so every instance reserves space for a `Before` with its string, even if it is never edited.

My plan is to keep the snapshot on the stack of the outermost `displaying` frame and have the control hold only a `Shown* shown_` to it. `rememberShown` takes the local by reference and points `shown_` at it. `shownChanged` reads through the pointer. `rewriteText` copies the text only when `shown_` is set, since a write outside any `displaying` call has no snapshot to feed, and `textKept_` stays false there. The pointer must never outlive the frame. The exception path clears it when the depth returns to zero. The normal path computes `changed`, clears `shown_`, and only then raises `DisplayChanged`, so a handler that calls back into the box starts a fresh outermost call with its own snapshot rather than writing into a dead one. I prefer this to keeping the member and shrinking its string, because the stack copy costs nothing between calls.

For undo I switch to `std::unique_ptr<Before>`, allocated at the first edit that starts a new undo step. Later steps overwrite the same object rather than allocating again, and `undo()` swaps the current state into `*undo_` in place. `canUndo` becomes a null check in the header, and `<optional>` gives way to `<memory>`. Whatever ends an entry should probably reset the pointer so the memory is freed. I still need to check that path.

Tests should pin down several things. Nested `displaying` calls raise `DisplayChanged` once, and only when something visible changed. Rewriting the text to the same value raises nothing. A body that throws leaves the box usable, and the next call reports changes correctly. A `DisplayChanged` handler that edits the box gets its own event. `canUndo` is false on a fresh box, true after an edit, and undo followed by undo restores the text and selection both ways. Typing consecutive characters still collapses into one undo step.